Every frame dialog, the glyph list included, repeats its own handling of socket replies and depends on the socket events header for it. I want socket replies handled the same way in every dialog from one shared place, so no dialog can forget or diverge.

GlyphListDialogProc has its own MSG_SOCKET_REPLY case that calls OnSocketReplyMessage(c) and returns TRUE. Its default branch returns FALSE. That is why it includes link/socket_events.h. The bulk transfer, glyph insert, network settings, title and glyph editor dialogs carry the same copy. The comment in the network settings dialog explains why this matters: the reply message number is also a standard dialog message, so the default handling must never see it. Any dialog that drops the case would be wrong without showing it.

I am moving the check into HandleSocketReplyMessage(message, c), which the default branch calls, returning TRUE when it consumes the message and FALSE otherwise. This lets the include go. The title and glyph editor dialogs also hand WM_PAINT to OnFrameMessage. I keep the glyph list's own WM_PAINT case, which arms kListTimerId and returns FALSE, and its WM_DESTROY, which destroys g_canvas and returns FALSE. Tests should check three things: a socket reply still returns TRUE and is processed, other unhandled messages still return FALSE, and the paint and destroy paths behave as before.